The open dialog does not list every file the program can open. Its first entry, selected by default, shows only .krv and .csv files, so .tsv and .txt word lists stay hidden until the user goes looking for them. There is also no entry for word lists and no entry for all files.

The dialog should open on an entry that shows every file the program opens: .krv, .csv, .tsv and .txt. The three entries users already know should follow, with their labels unchanged. After those come a word-list entry and an all-files entry. Endings must match in any letter case.

Right now frmCard keeps its own filter strings in an anonymous namespace. OpenFilter is a pipe-separated run of label and pattern pairs, and its first pair is "KORVA対応ファイル(*.krv,*.csv)" with the patterns "*.krv;*.CSV". The next two entries cover .krv alone and .csv alone. SaveFilter holds the single .krv entry. ChooseOpenFile passes OpenFilter to Dialogs_.ShowOpen, and getSavePath passes SaveFilter to ShowSave. Because the dialog opens on its first entry, a user who wants to import a tab-separated list or an Anki text export lands on a view where that file is missing.

The new open filter keeps the three old pairs exactly as they are, including the odd "*.CSV" pattern. It puts "KORVAで開けるファイル(*.krv,*.csv,*.tsv,*.txt)" in front of them. After them it adds "単語リスト(*.csv,*.tsv,*.txt)" and "すべてのファイル(*)". I want the new entry first so that it is the one selected when the dialog opens, and I leave the old entries alone so anyone used to them still finds them.

The simplest fix would be to edit the literal inside frmCard, but then the string lives in only one caller. I want a test against the real QtDialogs that drives the actual Qt file dialog with the same string, so I move both filters into a small platform header. frmCard will use platform::OpenDialogFilter() and platform::SaveDialogFilter(). The save filter moves too, so the two sit side by side, but its text stays the same. The file-commands test keeps its own copy of the expected literal on purpose, so it checks the exact text frmCard hands over. That copy has to be updated to the new six-entry string.

Letter case is the edge case I worry about most. The test folder holds deck.krv, WORDS.CSV, tabs.tsv, anki.Txt, notes.doc and README. The first entry must list the four openable files whatever their case. The old combined entry must still show both WORDS.CSV and deck.krv, even though its patterns mix ".krv" and ".CSV". README has no ending and notes.doc is not something the program opens, so both should appear only under the all-files entry. Whether QtDialogs' translation of the pipe format into Qt name filters already matches case-insensitively still needs a look. If it doesn't, the test will show it.

The test subclasses QtDialogs and overrides ExecFileDialog. It points the dialog at a temporary folder, shows it, and reads the labels and the current text from the "fileTypeCombo" child. It then selects each name filter in turn and records what the "treeView" child lists. Two details need care. First, the file system model fills in on its own thread, so each check waits with QTest::qWaitFor until the listing matches what is expected. After the wait it records whatever is there, so a failure shows the actual contents. Second, Qt may grey out non-matching files instead of hiding them, so the helper counts only rows with Qt::ItemIsEnabled and sorts the names.

The assertions fix the six labels in order, with the first one selected. ShowOpen must return nothing, because the override always rejects. There must be one listing per entry, and each listing must be exactly the expected set of files, reported with its label on failure.